The ceiling builder has no shared place to keep its values between uses. Floor, ceiling and soffit thicknesses, the soffit extension and the soffit join choice should persist from one build to the next. Elevations and floor and ceiling extensions should be proposed fresh each time it opens. The builder also needs to know which wall it is working on.

Today the document-state header declares the doc-state setup and metric-default functions but none of the builder's values. Next to SetDocStateMetricDefaults, its source file already defines gCeilingThickness, gFlooringThickness, gSoffitThickness and gSoffitExtension with inch defaults. The builder also needs elevations, floor and ceiling extensions, a soffit join switch and the wall it is operating on. None of these exist, so each piece of builder code would have to keep its own copy, and nothing would persist between openings.

I will define the missing values beside the existing ones: ceiling elevation 96, the other elevations and extensions 0, gSoffitConfig 0, gTheWallObject null. I will declare all of them extern in this header with a comment saying which values persist, which are re-proposed on each open, and that the metric defaults set only the four thickness and soffit-extension values. Objex gets a forward declaration so this header does not need to pull in the object model just for one pointer. I will keep these as globals rather than moving them into DocState, because the existing thicknesses already live that way and the metric-defaults path probably writes to them. A test should check that the initial values match the documented defaults and that the metric defaults leave the elevations untouched.